When a replacement is laid over a find's slot, everything in the slot after the new bytes is zero-filled up to the slot's end. A slot can reach into another find that starts inside it, and that find then gets wiped in the patched image and in the BPS and IPS patches. The fill should be able to stop where the next find begins and leave that find's bytes untouched. The window should ask the user whether to stop there or fill the whole slot. The command-line tool should stop there by default and say so.

Today `slot_replacement` knows the image path, the slot's offset and size, and how many new bytes go in. `read_patched` copies the new bytes and then memsets from the later of the piece start and the new bytes' end up to `slot_to`, so zeros always run to the slot's end. `patched_image`, `bps_patch` and `ips_patch` all read through that path. I can stop the fill in one place, the memset bound, and keep the three outputs in agreement with each other and with `patch_slot`. That function now takes a fill end too, and `fill_to_slot_end` from slot_patch.h serves as the default.

I store a fill end, set by `end_fill_at`, which defaults to `fill_to_slot_end`. A `fill_end()` accessor clamps it. It never goes past the slot's end, so a value like 9000 just means the whole slot. It never falls below `offset + new_size`, so the new bytes are never cut short. `read_patched` then bounds its memset by `fill_end()`. I don't make the class find the next find itself. It streams the image, and scanning is a separate step that the callers already run. So I expose `image()`, `offset()` and `slot_size()`, and the callers carve the file and pass in a boundary. Because `end_fill_at` mutates the object, `save_replacement` now takes a non-const reference. The CLI also collects the finds that come after the target and stops the fill there. The slot_replacement.cpp source no longer needs the slot_patch.h include, because this header now includes it.

The test should compare the streamed copy with `patch_slot` at the same fill end, and also compare the BPS and IPS patches. It should check that the bytes from `fill_end()` on match the original image. Cases worth pinning down are a fill end inside a piece, one on a piece boundary, one exactly where the new bytes end, and one past the slot, where `fill_end()` must equal the slot's end.